When a window is bigger than the screen it opens on, the placement code shrinks it to the available area. It does this by letting the layout give way and by lowering the window's minimum size. The result is that buttons get squeezed together or pushed past the edge, and on a small display some controls cannot be reached at all. A window that is too large should still fit on the screen, and every one of its controls should stay usable by scrolling. A window that gives no position should still open centred. A test should cover both cases.

Today SetFrame works out the client size from the fitted frame. It compares that size with the window's smallest size, which is the minimum size and, when there is a layout, the minimum size hint too. If the client is smaller, it sets the layout's size constraint to SetNoConstraint and bounds the minimum size to the client. That squeezes the layout below what it can really hold. Widgets overlap or get clipped, and once a button's own minimum cannot be met, there is nothing that lets the user reach it.

I want to keep the window fitted to the screen but stop crushing its contents. When a layout cannot shrink that far, I move it onto a fresh contents widget. Setting a layout on a new widget reparents the layout and the widgets it holds. I put that widget into a frameless, widget-resizable QScrollArea, give the window a new zero-margin QVBoxLayout holding only the scroll area, and reset the window's minimum to zero. The contents keep their full minimum size, and the scroll area takes up the difference. I only do this when there is a layout. A window without one keeps its plain minimum and resize, so the old branch for layoutless windows goes away. I give the scroll area an object name so it can be told apart later. The header comment for PlaceOnScreen should say that the contents then scroll.

There are edge cases to watch. The buttons must still belong to the same top-level window after the move, with `window()` unchanged. Signal connections are untouched, since the widgets themselves are the same objects. The window-system frame margins still count toward fitting, so the outer rectangle, client plus frame, has to lie inside availableGeometry. It is also worth covering more windows in the existing every-window-on-screen check, such as Form8 and the printing window, since they go through the same path.

The new test builds a window of four buttons, each half the screen in both directions, so the layout's minimum cannot fit. It calls PlaceOnScreen with a made-up frame and checks that the grown outer rect is within the screen. It then finds the QScrollArea and, for each button, calls ensureWidgetVisible and checks that the button now intersects the window rect and still has the same top-level window. A small window placed with no anchor and no frame should have its centre at the screen's centre.